Synthetic fingerprints from the same pattern class bend almost identically away from their singular points. As a result, different fingers match each other by chance far more often than real fingers do. Each finger's ridge flow should bend in its own way at that scale, so impostor scores look realistic.

In grow, each finger's ridge angle at a pixel is the pattern flow's direction plus two noise terms. One is wobble, a ValueNoise seeded per finger with a scale of 64. The other is wander, which adds 0.4 times its value to model the ridge-period drift seen on skin. Wobble is weighted at only 0.12, so the large-scale bend it gives is tiny next to the shared flow from flowFor. Two fingers of the same class therefore follow nearly the same field, and their minutiae land and point alike often enough to pair by chance.

The simplest fix is to raise wobble's weight to 0.4, the same as wander's. That lets the long-wavelength term actually steer the flow over a few dozen pixels while flowFor still sets the singular structure. I am keeping the noise sources and seeds as they are, so each finger's output changes but stays deterministic. I will also add a comment explaining why this bend matters.

Any golden images or fixed score expectations probably need regenerating. A test should check that impostor match rates within one pattern class fall, and that genuine matches still hold.